PreRequisiteText splits prerequisite text into brace groups and pipe-separated items with its own code. That splitting should match the shared splitting of rule items in the datastore, so the editor text and the rules cannot drift apart on how a prerequisite is read.

Today Groups trims the text and returns nothing when it is empty. Otherwise it splits on "}{" and strips one leading "{" and one trailing "}" from each piece. Items splits a group on "|", trims each part and drops empty ones. This is a second copy of parsing that the rule code in the datastore probably also needs. Two copies can diverge quietly on empty groups, stray braces or whitespace. So I make both methods thin wrappers over SplitPreRequisiteGroups and SplitPreRequisiteItems from datastore/RuleItems.h, and drop the local logic rather than keep it and compare the two.

The risk is behaviour drift. I still need to check that the shared functions handle empty or blank text, a single group without braces, unbalanced braces, and empty items between pipes exactly as the removed code did. Tests should pin those cases for Groups and Items, so callers of PreRequisiteText see no change. SplitLevel stays as it is.